The header comment on alignment types defines t' (the exclusive finish) only as t plus the finish offset. That is wrong for datetimes, times, and dates in a run measured in seconds. It also does not say what FEQ's finish bound is for a zero-duration milestone. Readers who implement or check the bounds need both stated correctly.

The doc comment says t' is t plus the finish offset whenever d exceeds the tolerance and the interval is not blank. That only holds for a day in a run in days. A date in a run in seconds names a whole day of work, so its exclusive end should be the next midnight. A datetime or time already names the instant the work ends by, so t' should be t itself. Otherwise t' is just t. The FEQ row also lists the finish bound before the start bound and is silent about d equal to 0. With d equal to 0 a milestone's finish bound should be the start bound, since it finishes where it starts.

I am rewriting the comment to state the per-unit cases and to order FEQ as start then finish, with the milestone note. Whether the code actually computes t' and the FEQ milestone bound this way still needs a look. Tests should pin down each unit case for FGE, FEQ and FLE, plus a zero-duration FEQ.